The site command's `--isolines` option keeps its own list of accepted file extensions and its own table of GDAL drivers. These already exist separately for zone output, so the two can drift apart: a format added to zones, or a change to a driver fallback, would not reach isolines. Isoline output should accept exactly the zones' formats, and its error message should list them from that same source.

Right now the site code has its own `LineFormat` enum and `LineFormatOfPath`, which maps geojson/json, gpkg, kml and dxf to formats. `WriteIsolineFile` switches on that enum to choose a driver, with LIBKML tried before KML. It also hard-codes which formats need longitude and latitude. The usage error in `ParseOptions` spells out ".geojson, .json, .gpkg, .kml or .dxf" by hand. All of this repeats what the zones format module already knows. I will use `zones::ZoneFormat`, `zones::ZoneFormatOfPath`, `zones::NeedsPosition` and `zones::zoneFormatInfo(format).drivers` instead, and I'll delete the local enum and parser rather than keep a mapping between the two enums.

For drivers I take the first name that resolves and skip null entries, which keeps the KML fallback, assuming the zones table lists LIBKML before KML. That order still needs checking. The DXF special cases (no spatial system on the layer, no attribute fields) stay, but they now compare against `ZoneFormat::Dxf`. The header has to include the zones header and take the new type in the signature. Tests should check that the `--isolines` extension error text matches `zoneExtensionList()`, that a .json path is still accepted, and that GeoJSON or KML without a placed system still throws.